Writing a bigWig for a genome with many short chromosomes (scaffold-heavy assemblies) is slow. Each chromosome produces only tiny data and zoom blocks, and every block is passed to a worker and back on its own, so handing work between threads costs more than the encoding and compression it carries. Throughput should stay good whatever the chromosome sizes. The file must still come out byte for byte the same as now, with blocks in the order they are made, and compression on or off still honoured. The main thread should stay free to keep reading.

Today `BlockPipeline` sits on a `TaskRuntime`. It keeps a ring of `bound` `BlockJob`s, and each job holds one block's items or records plus its `raw` and `packed` buffers. The main thread takes a job from `next_job()`, fills it, and calls `submit()`. A worker encodes and compresses it, then raises an atomic `ready` flag that the main thread waits on before retiring the block in submission order through a `Retire` callback. Compressors are allocated up front, one per runtime worker, and `usable()` reports whether that worked.

The cost per block is fixed: a task hand-off, an atomic wait and notify, and a retire call on the main thread. For a long chromosome that is negligible next to compressing a full block. For a genome of thousands of short contigs most blocks hold a few items, so the overhead per hand-off dominates and the main thread mostly waits. Making the ring deeper would not help, because the number of hand-offs stays the same. The fix is to change the unit of work from one block to a batch that can cover several chromosomes' blocks.

So the header will define a plain `Block` that carries its own `start` and `end`. Encoding then no longer reaches into `items.front()` and `items.back()`, and the reading side, which knows them, sets them. A `BlockBatch` holds a vector of blocks, a count of their entries, and a single `packed` byte buffer. Encoding records each block's `packed_at`, `packed_size` and `raw_size`, and whoever writes the file slices the blocks back out of that buffer. The ordering, bounding and retiring the ring used to do should not live here any more. The writer will use a generic ordered pipeline on a `ThreadPool`, and this header shrinks to `BatchEncoder`, which only turns a batch into bytes. That removes the atomic flag, the ring indices, the destructor that waits, and the `std::function` callback.

The compressor state becomes per pool thread. A `Scratch` slot is indexed by `ThreadPool::current_thread_index()` and holds a compressor plus reusable buffers for the encoded block and the one before it. The compressor is made lazily on first use and only when `compress` is true, so a run without compression never allocates one. A failed allocation now comes back from `encode` as an ENOMEM error instead of through `usable()`. `scratch_` is sized as `max(threads, 1)` and read with `at()`, so the thread count handed to the encoder has to match the pool's, or the lookup throws instead of corrupting memory. While I am in this code I will also encode into a buffer that is resized once and filled with the `store_*` helpers, rather than appending through a `ByteSink`, since per-block cost is exactly what matters here.

Other parts have to change with it. The writer moves from `TaskRuntime` to `ThreadPool` and probably gets a separate block maker that fills batches and sets `start` and `end`. The batch size is a few blocks' worth of entries. The zoom-abandon check has to compare zoom bytes only with data blocks made earlier in order, so batching does not change the outcome. The caller creates a pool of three threads (the reader and two encoders) and passes it by reference.

Tests should check that the output file is byte-identical to what it is now, for both compression on and off. They should cover a genome of many tiny chromosomes, where a batch spans several chromosomes, and long chromosomes that fill whole blocks. The output must also be identical across thread counts, and the zoom levels kept or abandoned must not depend on scheduling.